When a document is opened and saved again, item sizes and corners still drift slightly. This happens in three cases: after a same-size alignment, after a move along only one axis, and with lines whose stored lengths differ from what their ends draw. Saving should write back the stored tenths-of-millimetre values unless the operator really changed them.

Today writeBaseAttributes writes leftTop, widthU and heightU directly. Each item stores these in tenths of a millimetre, while the scene works in pixels. Going from tenths to pixels and back loses a little: the factor is 0.003937, not exactly 1/254. keepSizeAndCorner and sameLength already protect a size typed into a property. They do not protect a size one item copies from another in pixels. After that copy the item's widthU is a re-derived number instead of the other item's stored one. So I am adding takeStoredSizeOf. When the copied length is the same as the other item's stored length up to that loss, it takes the stored length, and only along the axes that were copied.

For lines, the stored box is not necessarily what the ends draw. The element should be written back exactly as read as long as its ends have not changed. So the writing needs a virtual hook, writtenLengths. The base version returns the stored values, and GraphicsLineItem overrides it. I prefer this to having each item rewrite leftTop itself, because a hook keeps the stored state untouched. Alignment code can also use it to check whether a move would change what gets written. Tests should cover the following. A same-size alignment followed by a save writes the reference item's exact width. A line that is opened and saved unchanged writes identical attributes. A move along x leaves the written Top unchanged.